A PCM WAV writer that is told to expect more than 4 GiB (through Reserve) and then ends up writing only a few frames, for example after a cancelled save or a truncated recording, must still produce an ordinary RIFF file. The room kept for the 64-bit sizes should remain a harmless "JUNK" chunk, and our reader should read the samples back exactly. Nothing currently pins this down, and the header code is about to be reworked.

Today LWavWriter::WriteHeader builds the whole header by hand. It picks "RF64" or "RIFF" by comparing dataBytes with g_rf64Threshold. When headerBytes_ is kRf64WavHeaderBytes, it writes a 36-byte chunk as "ds64" or "JUNK" with kDs64BodyBytes as its size. MakeRoomForDs64 moves the data up when an unreserved file grows too large. I am moving the form header (RIFF/RF64 tag, sizes, and the ds64/JUNK room) into a shared WavFormHead so that other writers can build it the same way. The threshold accessors and the body-size constant move with it, and kRf64WavHeaderBytes becomes kPcmWavHeaderBytes plus kDs64ChunkBytes. In the new WriteHeader, RF64 is chosen only when the room exists and IsRf64 says the sizes need it. How an unreserved file that outgrows the threshold is handled after MakeRoomForDs64 is gone still needs a look.

A reservation that proves unnecessary is the case most easily broken by this move. The room must still be labelled JUNK, its size field must still read 28, and the RIFF size must count the whole 82-byte header. The test reserves 2^31 frames of 2-channel 16-bit audio and writes 2 frames. It checks a 90-byte file: "RIFF" with size 82, "JUNK" at offset 12 with size 28, the data size 8 at offset 78, and a clean read-back of the samples.